The comment above TrackSampler has one line that runs past the width the rest of the header keeps, and the trailing comments on its `next` and `arcOf` members don't line up. The header should match the project's formatting style, with no change in behaviour.

TrackSampler's comment says that sampled frames must never go down, and that the track must outlive the sampler and stay unchanged. One of its lines runs on into "The track", which makes it noticeably longer than its neighbours. In the private section, the comment after `size_t next = 0;` starts eight columns before the one after `size_t arcOf = SIZE_MAX;`. A formatter probably flags both. Some of the same tidy-up seems to touch other files too, such as splitting the one-line PrimitiveOf into a full body.

I will keep the wording exactly as it is. I will start "The track must outlive…" on its own line, so the long line ends at "frame to frame.", and pad the comment after `next` so it lines up with the one after `arcOf`. I could rephrase the comment to shorten it, but that risks changing what it says about the sampler's contract. The members, their initial values and the class interface stay exactly the same. No behaviour changes, so no new test is needed. A build, plus a format check if the project runs one, is enough to confirm the header is clean.